Converting integer arrays to float16 or float32 still goes one element at a time on every CPU. Only the float-to-float pairs have AVX-512 whole-block versions. Casting int8 through uint64 to float16, and 32- and 64-bit integers to float32, is therefore much slower than it needs to be on AVX-512 machines.

These casts should get the same treatment whenever no scalar map is given. The results must match the portable kernel bit for bit in every rounding mode. That includes ties-away and the directed modes, and 64-bit values above 2^53. Any tail that does not fill a whole block still goes through the existing element loop.

Today the AVX-512 table in this file only fills the float-to-float slots. `convert_slice_int_to_float` always starts its scalar loop at zero. The shared header is already shaped for more forms: each form is a prefix converter that returns how many elements it wrote, and a form that does not apply returns 0. So the work is to add integer slots to `ToFloatForms`, give them `convert_nothing` entries in the portable set, and let the integer kernel start its loops from whatever the form returns. Integer sources can never hit the overflow error rule, so the `stop_on_overflow` flag is ignored here.

The core is `singles16`, which loads sixteen integers and produces float32 in a given hardware rounding mode. 8- and 16-bit integers widen to int32 and convert exactly. 32-bit integers use the embedded-rounding conversions. 64-bit integers convert two groups of eight and join the halves.

For float16 I go through float32. In a directed mode, two directed roundings in the same direction compose into the directed rounding of the integer. That matches the kernel's one-step adjustment against its float64 reference. For 64-bit inputs past 2^53 that reference is itself rounded, but those values lie far beyond float16's range anyway. For ties-away I take nearest-even to float32, which is exact at a float16 tie, and reuse the existing `ties_away_halves` fix-up.

Float32 is subtler because the kernel decides against a float64 reference. For 32-bit integers the reference is exact, so the hardware's directed conversion of the integer is correct as it stands. For 64-bit integers the reference is the integer rounded to nearest float64, so I cannot convert the integer directly in a directed mode. Instead I build the float64 reference and narrow it with `to_singles<R>`.

Ties-away needs its own helper, `ties_away_singles`. It truncates the reference, forms the next value away from zero by adding one to the float32 bits, and computes their midpoint in float64. Lanes whose reference equals that midpoint take the value away from zero. Nearest-even for 64-bit stays a single conversion straight from the integer, because that is what the kernel's common path does.

I only add float32 forms for the 32- and 64-bit sources. Probably the 8- and 16-bit conversions are already a trivial exact loop in the kernel, though that is worth a glance.

The `by_mode` helper wants a template that takes the mode alone, so the source type goes in an enclosing struct: `IntToF16<S>::Loop` and `IntToF32<S>::Loop`. The table order must match the header's new fields exactly: the eight float16 sources, then the four float32 sources. The file comment and the `<type_traits>` include need updating too.

The test should compare every form against the kernel's element loop in every rounding mode, bit for bit. It should cover:
- every 8- and 16-bit value;
- a band around the float16 range for wider types;
- float32 grid points and midpoints at every exponent, with neighbours offset by one or two;
- for exponents above 53, offsets at the float64 spacing, so that the 64-bit reference itself rounds (2^60 + 2^36 + 1 is the kind of case that separates deciding on the integer from deciding on the reference);
- the extremes and random bit patterns.

The unmatched-source helper needs an integer value so the existing scalar-map cases keep working for integers.